The home-page meter reading code keeps its own private copies of protocol numbers: where the input, bus and effect meter words start, which bus indexes are MAIN L and MAIN R, the fader level mask, and the raw value that means 0 dB. The meter bridge, main section, strip writes and route panel each keep overlapping copies of the same facts. If one copy drifts, meters or fader scaling go wrong quietly. The meter reading should take these values from one shared description of the console protocol, and its readings and scaled main fader values should stay exactly as they are.

Today the meter reading code declares its own anonymous-namespace constants. The input meters start at parameter 2, the bus meters at 2854 and the effect meters at 2864. MAIN L and MAIN R are bus indexes 16 and 17. The fader level sits under a 0x3FFF mask, and raw 1200 means 0 dB. It also reads the main output scaling word through kMainScaling, which is declared somewhere outside this file. channelMeters uses these to pick the shared byte or word for each channel kind. busFaderRaw uses them to decide whether a bus needs main scaling. scaledMainFader uses them to turn a raw fader value into decibels and back.

The need comes from duplication, not from a bug. The meter bridge keeps the same meter start addresses plus hand-written last addresses. The main section, the strip writes and the route panel carry their own copies of bus indexes, the fader kind number and send numbers. I am moving all of these to shared protocol headers in the same pass. This file should use the same names so that each fact has one home: LiveData for the meter addresses, BusIndex for the main buses, FixedParam for the scaling word, and FaderLevel for the mask and unity value.

I could leave this file's constants in place and only tidy the callers, or export them from this file's header for the bridge to reuse. But meter addresses and fader encoding belong to the protocol, not to a home-page widget. Exporting them from here would make the UI layer the authority on wire layout. So I delete the local copies and include the four protocol headers. kMainFaderCeiling and kSilentGain stay local, because they describe how this code clamps scaled main fader values, not the console's protocol.

What matters most is that the shared values equal the old ones: 2, 2854, 2864, 16, 17, 0x3FFF and 1200. If FaderLevel::kUnity or BusIndex::kMainLeft differed, every main bus meter would shift without any compile error. I also need to check that FixedParam::kMainOutputScaling names the same parameter that kMainScaling did. The left/right byte split stays as it is: left percent in the low byte, right in the high byte. Types need a glance too. The old effect sum was cast to ParamId, and the cast stays, so the new constants' types only have to add cleanly to an int index.

The other users change alongside this file. The meter bridge derives its last meter addresses from the channel counts and the channels-per-word figure instead of hard-coding them. The main section reads FixedParam::kBusLinks instead of LinkedWrites::kBusLinks. The strip writes use a FaderLevel helper to keep the flag bits while replacing the level. The route panel takes its send numbers from the parameter number headers. After that, I should search the project for remaining stray copies such as 2854 or 1200 and for the kMainScaling declaration, which may now be unused.

Tests should pin the behaviour, not the names. A raw fader of unity at 100 percent should come back from scaledMainFader as unity. Lower percentages should drop by the matching tenths of a dB, and high raw values should clamp at the ceiling. channelMeters should read the right byte for a mono input, both bytes for a stereo left input, the two halves of an effect word, and a post-fader level for a main bus that applies the correct side's scaling percent.